Every batch the output coalescer sends costs a fresh string allocation, because flush() hands its whole buffer away and has to regrow it for the next batch. The relay then builds a new frame string per batch as well. On a busy terminal this churns the allocator. Batches should go out without reallocating each time.

Today flush() swaps buf_ into a local string and moves that into send_. buf_ is left empty with no capacity, so the next write() has to allocate and grow it again. The send callback takes std::string by value. The relay's lambda then only passes that string on as a string_view to send_output, so owning the string buys nothing there. I am changing SendFunc to take std::string_view, which is valid only for the duration of the call, and I will document that on the alias. flush() calls send_ on buf_ directly and clears it afterwards, so the capacity stays for the next batch. I reset due_ before the call, as today. I clear buf_ whether or not the send fails, which keeps the documented rule that a failed batch is gone and its number used.

Other callers have to follow the new signature. The test Sink now copies the view into its own std::string, since holding the view would dangle. The failure test's lambda also changes type. In the relay, send_output still builds a new frame string through c_.send. I will keep a frame_ member, clear it, append the JSON and a newline, and write it with ws->write_text and the write deadline. I still need to check that this matches what c_.send puts on the wire. Tests should pin that sequence numbers stay in order, that a failed send still uses its number, and that consecutive batches do not leak bytes into each other after the clear.